Tests for the main window can only read a whole chapter file as raw text. When an edit is saved, they cannot easily check how one particular topic is stored on disk. We want a fixture helper that returns a single stored topic, given the chapter file and the topic id, so tests can assert on exactly that topic's saved XML.

Today MainWindowFixture offers projectText, which reads a project folder file through TestSupport::readUtf16 and returns the whole text. A test that wants to check how one topic was saved, for example after an image is edited in place or a title change is refused, would have to dig through the entire chapter text. The project already has cSAXTopicExtractor, which can pull one topic out of a chapter file. I will use it instead of writing string searches or a separate XML walk in the fixture, so the tests read topics the same way the store does.

The new storedTopic(file, id) creates an extractor, sets TopicID to the id, sets CutElement to "topic", parses projectFolder() + file, and returns xmlOutput(). It needs the extractor header included and a declaration with a comment in the fixture header. What it returns for an unknown id depends on the extractor and still needs a look. Tests should use it to pin down stored topic markup, such as an image keeping its transid and its caption markup after the dialog writes it back.